The panel model underneath InterfaceGl is tied to SDL and the drawing backend. Its one host description mixes the window and pointer the model needs with the SDL window, GL context, frame counter and raw-event hook that only the ImGui backend uses. As a result the model cannot be built or tested without SDL. Separately, the handle returned from a registration lets callers change min, max, step and keys after the fact, outside the option text. I want the model free of SDL and library types, with options coming only from the option text, and that text kept as given.

Today the model gets the window layer through one `Platform` struct: `window`, `pointer`, and then `sdlWindow`, `glContext`, `presentedFrameCount` and `addRawEventObserver`. The model itself calls only `window()` and `pointer()`, in the `InterfaceGl` constructor and in `routeKey`. Even so, the shared header includes SDL and `PlatformSdl.h` because of the other four members. The default is built by `windowLayerPlatform()` in the ImGui backend file. `setPlatformForTesting` swaps the whole thing and calls `backend::platformReplaced()`. So a test that only wants its own window and pointer still drags in SDL, and the model's one test seam also resets the backend.

I'll split the description along the line where it is actually used. The model gets a small `PanelHost` with just `window` and `pointer`, and builds its own default in this file from `app::getApp()`/`app::getWindow()` and `app::detail::lastPointerPosition()`. That means including the window layer and `cinder/app/AppBasic.h` here, not the old `PanelLibrary.h`. The backend keeps the SDL pieces in its own host, private to its file. Once that is done, the shared header drops SDL and needs only `cinder/Vector.h` for `Vec2i`. The accessor and test hook become `panelHost()` and `setPanelHostForTesting()`, under the same guard as before: the `livePanels().empty()` check stays, and a host with no window function restores the application's.

I considered keeping one struct and only moving the SDL include behind forward declarations. That would still leave the model's test seam able to replace the backend's window and context. With two hosts, swapping the model's window and pointer no longer has to notify the backend. The backend's `start()` already compares the current SDL window with `boundWindow` and restarts when they differ, so the old `platformReplaced` call has nothing left to do from the model's side. The backend file and the `lastPointerPosition` signature it used (out-parameters) change with this. The window layer probably needs a version that returns a `Vec2i`, and that needs a look.

The `Options` handle is the second problem. Its setters reach into `panel->params[mIndex]` through a weak pointer. This bypasses `parseOptionText`, so nothing is range-checked or reported the way option-text problems are, and the parameter's recorded limits stop matching what the caller wrote in the text. I'll make `Options` an empty class and have `add` return a default one. I'll also store the text verbatim in a new `optionText` field on `Param`, so the backend or a test can see what was registered. Callers that chained `.min()` and the like will stop compiling. That is intended, but other users of `Options` in the project still need a look.

A few edge cases matter. `windowLayerHost()` must cope with no app yet, so `window` returns null when `getApp()` is null, and the constructor then records a null window as before. `optionText` is copied before parsing, so it holds the text even when parsing reports problems. The host is a function-local static, so it is built on first use, same as before.

Tests should check several things. A substitute host's pointer decides which panel `routeKey` prefers. Swapping the host while a panel lives trips the check, and an empty host brings back the default. `Param::optionText` equals the registration string, including one with bad options. The model compiles and runs with no SDL in its includes.